A page can post PINs for ids of its own making until pins.dat reaches its size bound and the agent starts refusing them. After that, the user can no longer get the agent to remember the PIN of a real certificate in their store, even from the main window with "Запомни PIN" ticked. A page should not be able to block this. When the user saves the PIN of a certificate the signer lists, it should be saved anyway. Every PIN saved before the page's requests must still read, and the file must stay within its bound.

Today the store refuses any write that would push pins.dat past platform::kMaxSmallFileBytes. It logs the full-file WARN only once, and the PINs already saved are left as they were. That guard is right on its own. The trouble is that a page and the user share the same budget. The existing tests already show that a page gets a 204 for made-up ids until the file is full. Once it is full, a PIN the user gives for a certificate in their own store is refused the same way.

I don't want to reject made-up ids at the route. The signer may not list a token that is unplugged right now, and a PIN saved earlier for such a token is legitimate and must survive. So the decision belongs at the moment a listed certificate's PIN would overflow the file. At that point the store asks the signer which ids it lists, then drops entries for unlisted ids, largest first, until the new entry fits. The page's made-up entries are the long ones, so they go first. Short unlisted ids, such as an unplugged token's, are probably kept as long as enough room is freed without them. If the listing fails, I treat the list as empty, since no listed certificate can be told from an unlisted one then, and the PIN is refused. Listing may happen outside the lock, so the store has to notice whether pins.dat was written meanwhile before it trusts the document it read. The agent also has to hand the store a way to list ids; that wiring still needs a look.

Unit tests on PinStore should cover a file full to its last byte under each listing outcome. At the process level, this test runs the built agent with a certificate store of two software certificates from TestPki. It saves a PIN for the earlier one, then uses MadeUpPinsPage to prefill the file to within 1024 bytes of its bound and post until the agent refuses, checking each refusal is not persisted.

The test then pins down several things. Posting the later certificate's PIN gets 204, and signing::PinStore::get returns it. The file is no larger than kMaxSmallFileBytes. Every entry that existed before the page's requests keeps its exact text. Stderr carries the line "certificates the signer does not list were removed to remember the PIN" exactly once. A separate on-display test drives the same scenario through the main window's picker and PIN dialog.